The recording tests each describe their simulated logger separately, and the series read-back helpers cannot say what voltage a given frame should hold. Recovery of killed runs and the run journal need tests that drive the same logger and check every recovered sample. One shared description of the logger, with the expected value per frame and channel, keeps these tests consistent.

Today this test header only reads back a recorded series PREFIX-000001.dlf, PREFIX-000002.dlf and so on. The logger behind it is probably described separately in each test file. New tests for recovering leftover runs, removing stale temporary DLF files and the run journal need that same device. Copying the text again risks drift, and comparing samples would need the waveform rules restated each time. So I am putting a config builder and an expected-value function into the header, as inline functions. The builder takes the pace and a fault line as strings, so each test can pick its speed and failure mode. An empty fault just leaves a trailing blank line.

The device is 16-bit, and its calibration maps 0 to 10 V onto codes 0 to 10000, so one code is 1 mV. Channel 0 is a sawtooth with amp 5 and offset 5, so frame t reads (t mod 10000) mV. Channel 1 uses freq 2, amp 2.5 and offset 2.5, giving a period of 5000. Channels 2 and 3 are DC at 7.5 V and 2.5 V. The expected values are 0.001 times an integer in floating point, so tests should compare with a tolerance of well under 1 mV. The sawtooths make a lost, repeated or shifted frame show up, and that is what the recovery tests should check across file boundaries. Whether the header already includes everything these functions use still needs a look.